Writing the tape to PDF is slow. Every text that gets measured builds fresh font runs, looks up fallback fonts again, and asks cairo for extents on each run. The font face and size are also set again on every use. The tape's texts repeat a small set of characters at a few sizes, so measuring them should cost little. The output has to stay the same.

Today `MeasureText` works like this. It sets the primary face and reads the font extents. It then calls `FontFallback::Runs`, which returns a new vector on every call. For each run it copies the text into a `std::string` and calls `cairo_text_extents`, and `UseFont` resets the face and size each time. `FontFor` checks an `unordered_map` even for ASCII. Most of this is repeated work, because the tape uses few distinct characters. I plan to cache three things. The first is the ascent and height for each font size times style scale. The second is each character's advance inside that cache. The third is a fixed array for ASCII font choices in `FontFallback`. `Runs` will reuse a member vector and return a const reference, so callers must not keep that reference past the next call; I still need to check those callers. `UseFont` will skip cairo calls when the face and size have not changed.

Summing per-character advances is only correct because the text is set glyph by glyph without kerning. I should confirm that in the drawing code. `SetFontName` has to clear the metrics cache and the remembered face, or the old widths would be reused. A test should show that measured widths match per-run measurement for mixed ASCII and fallback text. It should also show that the widths change after a font or size change.